Loads in the main window report problems to one process-wide error log, so a window cannot be given its own log, and a test cannot see what a particular load wrote. I want the window's owner to be able to give it an error log, with the window keeping one of its own when none is given. Every model load, world application, recent-files save failure and the Object Properties window should use that same log. Relative paths in a read should resolve against the current folder at the moment of reading, including when a world is applied.

Right now `MainWindow` reports through the free function `LogLine` from the error log header. `Remember` uses it when `SaveRecentFiles` fails. The readers it calls, `TObjectMap::FromFile`, `RWXObject::FromText` and `view_->ApplyWorld`, take no log, so they probably write to the same shared place. `ObjectProperties` is built with only its parent, so it presumably reads that shared log too. The result is that two windows, or a window and a test, cannot keep their error lines apart. The fix is to give the window a single `ErrorLog` it writes to and shows, and to pass that log down every path.

`MainWindowOptions` gets an `ErrorLog*` that may be null. The window keeps `ownLog_` as a fallback and a `log_` pointer that all the code uses. I set `log_` in the constructor's initializer list from `options_.log`, falling back to `&ownLog_`. This depends on declaration order: `options_` is declared before `ownLog_` and `log_`, so it is already moved in when `log_` reads it. Taking the address of `ownLog_` there is fine even before it is constructed. I also expose `Log()` so the code that owns the window can reach the log it ended up with. The readers, `ApplyWorld` and the `ObjectProperties` constructor must accept the log by reference. Those signatures live elsewhere and their callers still need a look.

The base folder is the second need. `ModelReadOptions` copied `options_.readOptions` and only appended `entryTextureDirs_`, so relative paths depended on whatever the readers assumed. I set `baseFolder` to `CurrentDirectory()` inside `ModelReadOptions`, so it is taken at the moment of each read, not once at construction. That way a change of folder between loads is followed. `ApplyCurrentWorld` built its options separately from `options_.readOptions`, so it needs the same assignment or worlds would resolve differently from models. I keep it as a local copy there and do not route it through `ModelReadOptions`, because world textures should not pick up the catalogue entry's extra folders. The header comment on `readOptions` should say the base folder is the current folder at read time.

While I'm here, I remove `SetReadOptions`. Catalogue folders already come in through `entryTextureDirs_`, and a setter that replaces `options_.readOptions` would compete with that. I also remove `InsertObjectSubmenu`, `RemoveObjectSubmenus` and `objectSubmenus_`, since menus that manage their own items already get the Object menu and its separator. Any remaining callers of these three need checking. `Text` now delegates to a shared `ToQString` helper, so the UTF-8 conversion lives in one place.

The `ShellAction` enumerators lose their `k` prefix to match the shell's `KeyKind`, which loses it in the same way. The `Carry` switch and the `None` check in `keyPressEvent` have to follow, and every case has to keep its existing behaviour. I sort the includes alphabetically and drop the direct error log include here, since the header now brings `ErrorLog` in.

Tests should check several things. A window given a log receives the error line from loading a missing or bad file, and `Log()` returns that same object. A window built without a log still works and writes to its own. A failed recent-files save appends its message to the given log. A model read with a relative texture path resolves against the folder current at load time, and applying a world does the same.